The department purchase–sale sheet always prints one fixed heading for its stock columns. That heading describes the opening stock as if it came from last month's closing stock for every department, but a department with no closing row for the month before the period takes its opening from the period's opening stock documents instead. A reader cannot tell which figures are which, and when departments are mixed the sheet states something false about some of them. The sheet should say truthfully where each department's opening comes from: for all of them, for none, or naming the ones it applies to.

Right now PurchaseSaleSheet fills only two texts on the run: the report title and, when a period is chosen, the "From … To …" line. The stock heading comes from the DepartmentNetPurchaseRpt design itself, so it is the same whatever the data holds. The sheet works out each department's opening one of two ways. If ClosingTable has a row for the month before the period, that closing is used. Otherwise the opening stock documents of the period are used. The fixed heading probably describes only the first case, and the worked example shows the mismatch: Grocery has a February closing and Dairy does not.

I want the sheet to set a "StockHeading" text only when the design's wording would be wrong. If every listed department has last month's closing, I leave the design's heading alone and add no text. If none has one, the text reads "Opening is the period's opening stock documents; closing stock counts negative." If they are mixed, it names the departments that use the closing: "Opening is last month's closing stock for Grocery, the period's opening stock documents for the others; closing stock counts negative." I could always overwrite the heading, but that would duplicate the design's wording in code for the common case. Naming only the departments that use the closing keeps the mixed sentence short and precise.

The rule for "has a closing" must match the rule the sheet already uses to pick the opening, or the note will disagree with the numbers. A department with a closing of zero, like Kid's Toys in the new test, still has a row and so still counts as taking its opening from the closing. I should decide by whether the row exists, not by its value. The note also covers only the departments the run lists, so department filters narrow whom it talks about. When All Dates is ticked, I need to check how the opening is chosen and whether the note still applies. Either way, that run must not print a date range.

Because the texts now vary in number, the existing test that asserts exactly one text for the all-dates run becomes fragile. It should only check that no "DateRange" object is written. The purchase–sale test grows to three texts, with the mixed-case wording checked exactly.

A new test should reuse the fixture and look for the StockHeading text. After adding February closings for Dairy, Kid's Toys and Tools, there should be no text, so the design's heading stands. After deleting every '022011' closing, it should show the "none" sentence. Each run must also not be refused.